When a run opens a new file partway through, either its next part or a data file's sidecar, it turns the outcome of opening into an error number in two separate places: a file held by another run becomes EBUSY, a file that already holds something becomes EEXIST. The two copies are identical now but can drift apart, so a part and a sidecar could report the same situation differently. I want one shared rule for how these files report open failures, matching how the run's own output was opened, with no change in behaviour.

Today `open_sidecar` and `next_part` each call `open_output` with `r.open_for` and then run the same switch. `Opened::ok` leaves the error at 0, `held_by_another` sets EBUSY, `holds_something` sets EEXIST, and `failed` keeps whatever errno `open_output` wrote. A non-zero result then records `r.write_error` and `r.failed_name`. Nothing is wrong in either copy yet. The problem is that the rule lives twice, and the comment on `open_sidecar` promises the sidecar opens "as the data file was opened", which is only true while both copies agree.

I'll move the mapping into a small helper next to `write_meta` that opens the file and returns 0 or the errno. Each caller then tests it in an if-initialiser. I won't change `open_output` itself to return an errno: other callers, probably the opening of the run's first output, may rely on telling the `Opened` cases apart. A local helper keeps that interface as it is. The `failed` case must keep passing through `open_output`'s own error. If that error is 0, the open counts as success, exactly as it does now.

In `next_part` there is a catch. The old `error` variable stays in scope after the open and is probably used later when closing the previous part and its meta. The if-init variable's scope ends with the `if`, so I need a fresh `int error = 0` after it, with a comment saying it belongs to the close and that the run keeps the error it already has. Tests should check that a part or sidecar held by another run gives EBUSY and the right `failed_name`, that an occupied one gives EEXIST, and that a normal rollover still succeeds.